The parser registry test still expects only "auto", "kvp" and "timestamp" to be built in. The registry now also holds clf, csv, json, ltsv, regex and syslog parsers. The test should pin the complete set of built-in names, and it should check that every one except "timestamp" is a field parser, so a parser that goes missing or is misnamed fails the test.

Today the test walks the registry, checks that each entry's GetName matches its key, and compares the sorted names against a three-entry list. It then dynamic_casts only "auto" and "kvp" to FieldParser. With more built-in parsers registered, the name list is out of date, and the new parsers have no type check at all. I will write the expected list in sorted order so it matches how the names come out of the registry: auto, clf, csv, json, kvp, ltsv, regex, syslog, timestamp.

Instead of one EXPECT_NE per parser, I will loop over every name except "timestamp". That parser is probably not a field parser, so it stays out of the cast check. I will stream the name into the failure message through misc::WideToUtf8, so a failure says which parser broke. The closing checks on "auto" and "kvp" Parse behaviour stay as they are. Parse-level tests for the new parsers probably live elsewhere, which still needs a look.